The project's formatter output and the checked-in source disagree. Running the formatter over the tree keeps rewriting message-map blocks and long declarations, because the handler entries inside each BEGIN_MSG_MAP/END_MSG_MAP pair carry an extra level of indentation. It also rewraps template base lists, long function signatures and initializer calls that exceed the line limit. Every unrelated change then arrives with formatting noise. The goal is to bring the files in line with what the formatter produces, including this test file's message maps, so that later formatting runs leave them untouched. Behaviour must stay exactly the same.

In this test file, the BEGIN_MSG_MAP blocks for Base, Derived, Subclasser and ColourDialog indent their entries one level deeper than the macros around them. The entries are MESSAGE_HANDLER, COMMAND_ID_HANDLER and CHAIN_MSG_MAP. The formatter has no idea these macros open and close a scope. It treats each entry as an ordinary statement-like line at class-member depth, so the body lines should sit at the same indentation as BEGIN_MSG_MAP itself. That mismatch is why the formatter keeps producing churn here.

I could make the formatter understand the macros as block delimiters instead. It has options that treat named macros as block begin and end markers, and that would keep the nested look. But the other files changing alongside this one, such as the bitmap button, the image view, the graph view and the button tests, are being brought to plain formatter output. Those files flatten their maps too and rewrap their overlong lines. Keeping one convention across the tree is simpler than adding configuration, so here I only dedent the map bodies.

Nothing semantic moves. The entries keep their order, and the order matters. Derived registers OnFirstPassOn before OnFirst for kFirst so the first handler can pass on via bHandled. Derived's CHAIN_MSG_MAP(Base) stays last, so base handlers like OnThirdInBase only run after Derived's own entries. Handler bodies, message constants, the dialog IDD of 4242 and the lParam == 99 check in OnInitDialog all stay as they are. Nothing else in the file seems to need rewrapping. I should still confirm by running the formatter afterwards and checking that it reports no further edits.

No new test is needed, because the change is whitespace only. The existing tests already pin the behaviour that matters: handler order, pass-on through bHandled, chaining to Base, the command handler for id 7, subclassing returning 11, and the dialog's init and colour handling. They should pass unchanged. The real check is that the formatter becomes a no-op on this file.